Reading the state of the production database needs a whole `Conversao`, which is the run object. The same holds for the schema check and the trial run. These read-only paths build a run just to read ToRv.ini and the stored version, and they carry run-only flags with them. Reading the state should need only the UI and the data module, or the data module plus a database path the caller already has. The result should stay as it is now: the same banco, server, user, version and in-use details.

Today `leEstado` takes a `Conversao&`. It calls `conv.leINI()` to fill `vgb_dirBD` and the credentials. It then uses `conv.vgb_dirBD` for the out-of-use and pending checks and for `arquivoEmUso`, and asks `conv.getVerTORV()` for the version. So the only things it really needs are the database path from the ini, the credentials placed in `dm`, and the recorded version on `dm.conPrincipal`. Building a run object for that couples a read-only status query to everything a run carries.

I move the ini reading out of `Conversao::leINI` into a free `leConfiguracao` that returns the path and sets `dm.credenciais`. `leINI` then becomes a one-line wrapper, so runs behave as before. `leEstado` gets two overloads. The first, taking `RunUi&` and `DataModule1&`, reads the config and delegates. The second takes `dm` and a `banco` already known, for callers such as the trial run that hold the path already. For the version I call `leVersaoGravada(dm.conPrincipal).efetiva()` instead of `getVerTORV()`. I still need to confirm that this gives the same value for every database state, including one with no recorded version.

The header must stop including conversao.h and pull in conexoes.h and run_ui.h directly. The verification and trial code move to the new entry points in the same step. A test should check that both overloads produce identical `Estado` fields for the same ini. It should also check that the in-use path returns early with `emUso` filled, and that the version matches what `getVerTORV` gave.